When a server answer for projects comes back, merging it can erase or overwrite projects that were created, saved or edited locally after the request was sent. The server could not have known about those changes, so the answer should only speak for the projects the request actually carried. The merge's writes and deletions also run one file at a time, and each waits out its access-queue pause, so large merges are slow. Iterating the collection holds the edit lock for the whole loop body, which blocks or stalls any code inside the loop that saves. All three should be fixed.

Today `sorted_walk` with a lock name takes `owner.<lock_name>` at its first step and keeps it until the walk ends, fails, is closed or destroyed. The collection's iteration goes through it with `_mutex_edit`, so the lock is held across every loop body. I want the first step to read every value in key order under the lock, give the lock back, and then yield those values, so the lock is never held between steps. The walk without a lock keeps reading the table as it stands at each step. The iteration comment then has to say that it yields the table as it stood at the first step.

For the merge, the collection needs to remember what the last projects request carried. I plan a `_sent` attribute, None until a request is made, holding a dict from path to the pair of project and edit time. `sent_by_last_request` reads it and falls back to None if the attribute is missing. Saving a project under a path removes that path from `_sent`, so the answer to that request leaves the project in place. The erase pass should also skip projects that are new or were edited since the request was built.

The merge also wants to write files the way `_save_project` does, but many files at a time. So I am splitting `Collection_store_project` into two parts. `keep_written` runs under the lock after `write`: it puts the project in the table and returns its path, or null for a project without a bare file name, which stays out of the table. `tell_saved` fires `projects_saved` once the lock is given back, and only if the write succeeded. The merge can then write several files and report once.

For running work in parallel, I am generalising the reader pool in reading.cpp into `side_by_side`. It runs each task once on up to 32 interpreter threads besides the caller. What a task raised is stored at that task's index, and no new task starts after the first failure. Tests should cover saving from inside a loop over the collection without deadlock, and an answer not erasing a project saved or created after its request. They should also cover a failing parallel write being reported without running the tasks that had not yet started, and `projects_saved` firing only after successful writes.